Every operator declares its own parameter count, names, labels, titles, defaults, modulatability and step counts as hand-written overrides. This metadata is scattered and easy to get inconsistent across operators. Each operator should describe its parameters once, in a declarative table, and keep only the text formatting that is truly specific to it. The Panner is one of these operators.

Today Panner answers the host's parameter questions itself. getNumParameters returns 2. getParameterDefault gives 1.0 for index 1 and 0.0 otherwise. isModulatable is true for indices 0 and 1. The label is always empty, and names and titles live in out-of-line overrides. Every other operator repeats this pattern: Gain, SideMix, Moog, LoFi, Comb, Phaser, Pitch and Biquad. That boilerplate is where mismatches creep in. I am moving all of it into the shared parameter table so the Operator base can answer from data.

Panner keeps getParameterDisplay, formatEditorValue and parseEditorValue. Its pan texts are computed, not plain names. This matches how SideMix keeps its mix texts. The out-of-line definitions of getParameterName and getParameterTitle have to go. The table entries must carry exactly the old facts: a count of 2, a default of 1.0 for index 1 and 0.0 for index 0, both indices modulatable, and an empty label. The table also has to give the names and titles the removed overrides returned, which I need to look up before deleting them. A test should compare the base-class answers against these previous values for every index.